The hints on the launch-parameter boxes are fixed texts, such as "Velocidad Inicial, de 0 a 340 m/S". When INIC.DAT sets different limits, the hints and the values the program accepts disagree. Several boxes have no hint at all. Every parameter box should carry a hint that names the quantity and the range it really allows, as INIC.DAT gives it. Students rely on these hints to pick valid values, so a wrong range misleads them and the missing hints leave them guessing.

Today each box gets its hint once, when `caja` builds it. The hint comes from an 11-slot `kTooltips` array, and only indices 1 to 4, 9 and 10 have text. The ranges in those strings are written by hand and repeat limits that also live in the state's `Max` and `Min`. Nothing keeps the two in step, and indices 5 to 8 show nothing. The report code is also moving to a shared table of quantities for labels and summary fields. The hints should come from that same table rather than from yet another copy of the names.

So I drop `kTooltips` and stop setting hints in `caja`, where the limits are not known yet. I set the hint in `mostrar_parametros` instead, next to the text of each box. That loop runs over `kParametros` instead of a literal 10. Each hint is built from the quantity for that index together with `ctx_.st.Max` and `ctx_.st.Min`. I want the range as INIC.DAT gives it, not the narrower Xo and Yo limits a zoom produces. I still need to confirm that `mostrar_parametros` runs only after a load and not after a zoom, or the hint would pick up the narrowed range. I also need to check that `cantidad_de_param` returns a quantity for every index from 1 to `kParametros`, since I dereference it without a check. And `entradas_` must be filled before this first runs.

A test should load a configuration with non-default limits and check that each box's hint shows those limits. It should check that no box is left without a hint. It should also zoom and confirm that the Xo and Yo hints still show the file's range.